The LO mixer's vector path is an AVX2-only function. Callers reach it through its own declaration in the mixer header, and the whole file is guarded on x86-64. It does not fit the way the other stage families now pick a kernel per ISA level. The mixer should be selectable through the same per-level kernel tables as the NCO and the rest. On a machine whose best level is AVX-512, the dispatch should still land on a correct mixer, and the results must stay bit-identical to the scalar mixer.

Today the file defines ddc_lo::mix_avx2 behind an x86-64 guard. It includes immintrin.h directly and builds _mix4 from raw intrinsics. The neg_re sign mask, the 0xB1 pair swap, and the dup of imaginary and real parts all feed a mul, an xor and an fmadd. The header declares mix_avx2 only under that same guard. This is a one-off entry point, while the NCO source is being moved to an anonymous-namespace entry behind a table, with helpers taken from isa_avx2.h.

I want _mix4 rewritten on the Isa helpers: swap_pairs, dup_im, mul, neg_re, fmadd and dup_re. These map to exactly the intrinsics it uses now, so the per-lane arithmetic stays that of the scalar mixer. The loop becomes a file-local _mix, and the file exports lo_kernels_avx2 = {_mix}. The header replaces the declaration with a lo_kernels struct holding the mix pointer, plus DDC_KERNEL_TABLES. The header's comment about pairs and the one 64-bit load stays. The source stops guarding on __x86_64__ itself, so the build presumably has to include it only for x86 targets. That needs a check.

For AVX-512 I could write a 16-float body from isa_avx512.h. But the mixer is limited by its loads, so wider registers buy nothing. Instead, under DDC_HAVE_AVX512, this file also defines lo_kernels_avx512 pointing at the same _mix. lo_mix_block has to switch to selecting through the table. Tests should check bit-exact output against the scalar mixer for each table, including tails where n is not a multiple of 4, and NaN inputs.